Filtered scans of in-memory tables are slower than they need to be. When a WHERE condition compares integer or floating-point fields with constants (for example "KOD >= 10 AND HZ < 3.5"), the next-record scan still visits every live record in slot order and evaluates the whole condition on each, even where long runs of records plainly cannot match. Scans with such bounds should pass over stretches of records that lie outside them. The records returned and their slot order must stay exactly the same, including for NULLs, NaNs, updates and deletes.

Today the record manager keeps three blocks: the slot data, the deleted bitmap and the item numbers. Each grows through the file-local GrowAtLeast helper when an insert needs more capacity. A next-mode read in ReadRecord steps from the last slot to the following live one and copies it out. Nothing in the record manager knows anything about the values inside records. So a scan offered field bounds can only hand every live record back to the caller, which then runs its full condition on it.

I want to keep a small summary per fixed block of slots. For every field that has an ordinal (KivHasFieldOrdinal), I keep the lowest and highest ordinal stored in that block: 64 slots per block and 16 bytes per column. An index is the other obvious route, since the engine already has indexes. But fields in a WHERE clause are often unindexed, and walking an index would give up slot order. Block minima and maxima keep the scan a plain forward walk that simply jumps ahead a block at a time.

Maintenance is deliberately one-directional. Inserts and updates widen the zone of the slot's block. Deletes leave it alone, because shrinking it would mean rescanning the block, and a zone that is too wide only costs a skipped skip. The zones must grow together with capacity, so they grow inside the same capacity step as the other blocks, before capacity_ changes. A new zone starts empty as INT64_MAX..INT64_MIN. Any bound then rejects it, which is right for a block with no values. Reset has to release the zones and set the zone block count back to zero. The columns are picked once in the constructor from the table's field manager, and only fields that fit inside recordSize are kept. GrowZones calls GrowAtLeast, so the helper has to move above the constructor.

Edge cases decide correctness. A NULL is never folded into a zone, and a record with a NULL in a bounded field is refused outright. That only holds because the expression offers bounds only for comparisons that use SQL NULL rules; that side should be checked. A NaN has no ordinal, so it widens its block's zone to the full int64 range and the block can never be skipped. At record level a NaN is left for the caller to judge. The per-record check also refuses records whose value falls outside a bound, so the caller's evaluations drop as well. Only the first eight field/zone matches are used, and any other bounds are left to the caller. When no bound lands on a zoned field, when the table is empty, or when the request is already at its end, I fall back to ReadRecord. Positioning copies the existing rules: start at lowSlot_ from the beginning, otherwise start one past RecordID.PageNo. A negative slot raises the out-of-range error, a slot at capacity_ - 1 ends the scan, and a missing buffer raises the usual 10019 error.

I also add a read-only accessor for a block's zone of a given field, so tests can inspect zones directly. The header comment should describe the layout and the widen-only rule.

Tests should pin down several things. Ordinals must order exactly as the values compare, across infinities, tiny magnitudes and signed zero (-0.0 equals 0.0). NaN must have no ordinal, and a single must map to the same ordinal as its widened double. A bounded scan must return the same records in the same order as an unbounded one, and the condition must be evaluated fewer times. Results must still be right after updates move values out of a range, after deletes, with NULLs and NaNs present, and after the table's storage is released and refilled.